The row matcher that marks which buyer rows the supplier sheet also has, and the reverse, still takes its tables as lists of rows of cell texts, where a row may be shorter than the others. The rest of the sheet code now works on the workbook's rectangular grid of cells, so every caller has to copy a sheet into row lists before it can match. I want the matcher, its column-name lookup and its tests to take that grid directly. Matching results must stay exactly the same: byte-for-byte cell equality, both pair modes, and stopping partway.

Today `MatchRows`, `FindNamedColumn` and `CellAt` take a `TextRows`, a vector of row vectors. Rows can be ragged, so `CellAt` returns an empty cell when the row is shorter than the column asked for. The tests mirror this. The brute-force reference `AllPairsMarks` walks `size_t` indexes over `buyer.size()` and reads cells through `CellAt`. `RandomTable` deliberately picks each row's width between `columns - 1` and `columns` so that short rows get exercised. The fixed cases are written as brace-initialised `TextRows`.

The need comes from the other side of the code. `BuildMarcBlock` now fills a `SheetGrid` sized up front, and the sheet-to-MARC tests build a `MemoryWorkbook`. The matcher is the odd one out, and feeding it would mean flattening a whole used range into nested vectors for every comparison run. I'll make the header include `sheet/workbook.h` and switch all three functions to `SheetGrid`. The row-first arguments are already `int64_t`, so I'll move `CellAt` to `int64_t` row and column as well, matching `rowCount()`, and have it return empty anywhere outside the grid rather than only past the end of a short row.

I could keep `TextRows` and add grid overloads beside it, but then two table shapes would need testing for the same logic, with the short-row rule surviving only in one of them. A single grid type is simpler. The header comment drops the "short row reads as empty cells" clause, because a grid has no short rows.

For the edge cases, the grid is rectangular, so `RandomTable` becomes a plain `rows × columns` fill from the same small alphabet. Empty strings stay in the alphabet, so empty-versus-empty agreement is still covered. Zero-row tables still come up, since `rng() % 12` can be 0, and `bf`/`sf` of 1 on an empty or one-row table must leave the marks all zero. The reference now reads `buyer.at(b, bc)` directly. Every pair index is drawn below `columns`, so it is always inside the grid. The marks vectors stay indexed by `size_t`, so `b` and `s` are cast once at the assignment, and `lastBuyer`/`lastSupplier` take the `int64_t` values without a cast. `FindNamedColumn` on an empty grid must still return -1, and duplicate header names must still resolve to the last column.

Beyond the header and the test file, the matcher's implementation has to read through the grid, and whatever job builds the buyer and supplier tables from the open sheets needs a look so it passes the grid instead of converting. The fixed-case tests need a way to build small grids from literals. A local `Table` helper, and a header-prepending `table` lambda in the byte-equality test, both grow a grid row by row with `AppendRow`. The `MatchCase` struct holds `SheetGrid` members.

The tests should keep pinning the same properties. For 300 random rounds in both `PairMode::All` and `PairMode::Any`, the fast marks must equal the all-pairs marks. The byte-for-byte cases with their expected mark vectors stay unchanged apart from how the tables are built. Name lookup takes the last column of a name, and an unknown name or an empty grid gives -1. A progress callback that returns false makes `MatchRows` return false.